The instrument-scanning code hard-codes MIDI numbers. This file keeps its own private constant for the percussion channel (9) and writes the Bank Select LSB controller as a bare 32. Sibling files, such as the drum listing and the per-channel instrument index, repeat the same 9 and 32 inline. Each of these values should be defined once and shared across all these sources. That makes the meaning obvious at every use and stops the copies from drifting apart. Behaviour must not change.

In GetInstrumentByTrack and GetInstrument, percussion events and channels are skipped by comparing against a file-local kPercussionChannel set to 9. In GetInstrumentByTrack and GetInstrumentByChannel, a control event counts as a bank change when byData1 equals 32, and then byData2 becomes the current bank. Only one of those sites has a comment saying it is Bank Select LSB. The same literals sit in GetDrums and GetInstIndexArrayByChannel. The sustain-pedal code already uses a shared CONTROL_SUSTAIN_PEDAL name. So the project already keeps MIDI numbers as named constants, and these two were simply missed.

I will drop the anonymous-namespace constant and use project-wide PERCUSSION_CHANNEL and CONTROL_BANK_SELECT_LSB instead. A local constant only fixes one file. Promoting kPercussionChannel as-is would break the upper-case naming used by CONTROL_SUSTAIN_PEDAL. I still need to check whether those two names already exist in the shared header next to CONTROL_SUSTAIN_PEDAL, and add them with values 9 and 32 if they do not. The same substitution goes into the drum and instrument-index files at the same time. That way no bare 9 or 32 meaning these things is left, and the per-channel index keeps treating struck notes on the percussion channel as its "program".

The values must stay exactly the same, so existing tests should pass untouched. A focused test should pin down three things. Events on channel 9 are ignored by GetInstrumentByTrack, and channel 9 is excluded from GetInstrument. A control event with controller 32 changes the bank reported for later program changes. A different controller, for example 0, leaves the bank unchanged. A GetDrums check should confirm it still reads only channel 9 and picks up controller-32 bank changes.